The title menu now behaves like a real scene. It picks a character and a place at random, opens a column of buttons at the right, shows a help strip and a guide, and jumps to its own script label as soon as it starts. The game harness tests still assume a bare title picture, a jump list made only of the input's lines, and a random sequence used only by the opening panel. Those tests should keep checking the harness's own promises (shots, script lines, settling, seeded repeatability) on top of the live title scene.

Today the shot test crops the presented frame and TITLE.BMP to everything below the top 40 rows, 640x440 from y=40, and expects zero differing pixels. That held while the only things over the title picture were the date and the status icons along the top. Now the title menu draws its character, its buttons and a help strip into the frame, and its guide moves the status icons to the bottom right. A plain crop would count all of that as differences. I want to compare the title picture only where the scene leaves it alone. So I black out the same regions in both images with `WithoutTitleScene`: the character area, the button column at 560..639 by 240..431, and the strip along the bottom left. Then I crop 640x400 from y=40, which also drops the bottom 40 rows. Masking both sides keeps the comparison exact instead of loosening it to a threshold.

The script-lines test is the subtle one. The title menu jumps to InitMenu on frame 2 by itself, and that jump drops whatever was pending for that frame. Input lines on frame 2 would be lost before they ran, so the vars dump, the assignment and the `<J Nowhere>` move to frame 4. The InitMenu jump and its vars dump stay on frame 5 and quit stays on frame 6, so ordering is still tested, and the check that the text waits for the player still holds. The trace now holds three jumps: the title's own InitMenu on frame 2, Nowhere on frame 4 marked not found, and the input's InitMenu on frame 5 marked found. The per-frame checks that mode stays 2 with no pending mode are unchanged.

In the settle test I cannot pin the exact number of jumps any more. The title menu jumps to its label and then to its bar's guide once the bar opens, and that detail belongs to the scene, not the harness. What the harness promises is that settling waits until the game rests and that "+N" counts from there. So I require at least two jumps and every jump but the last at or before the settled frame. The last jump must be InitMenu at settled + 2. The check that no frame before the settled one is marked settled stays as it is.

The seed test reproduces the runtime generator by hand. Before, it skipped 64 x 32 draws for the opening tiles and then expected the next three. The title now draws twice, once for its character and once for its place, so the skip becomes 64 x 32 + 2. The script moves to frame 4, after the title's own jump, so the rolls are not dropped. Quit moves to frame 5.

Other tests feel the same scene. The resource-init tests skip the button column when counting mismatches. The overlay test switches from CH_B to CH_M, a character the title never picks, and waits for the title's own fade to finish. The test data gains the scene pictures so the title can load its character. The trace reader accepts extra name/value fields after the fixed frame fields.

What these tests should pin down is harness behaviour that does not depend on the scene: frames are saved exactly, input lines run on the frame they name, jumps are traced in order with their found flag, settling holds, and the same seed time gives the same rolls.